The fuzz harness writes its scratch file into the system temp folder under a name built from the process id, and nothing deletes it. Every run leaves a file behind. The scratch file should go away on its own once the run ends, so repeated fuzzing doesn't litter the temp directory.

Right now filePath() builds a function-local static QString. It points at QDir::temp() joined with "zn-fuzz-<pid>.znm", where the pid comes from QCoreApplication::applicationPid(). Using the pid keeps concurrent runs from colliding, but nothing ever removes the file, so each fuzz process leaves one behind. I'll switch to a static QTemporaryDir. It creates a uniquely named folder, and its destructor deletes the folder and its contents when statics are torn down at normal exit. The path then becomes folder.filePath("fuzz.znm"). Since the folder is already unique, the pid suffix isn't needed, and the QCoreApplication and QDir includes can go.

The QTemporaryDir has to be a static declared before path, so it outlives every use. Cleanup probably won't happen on std::abort() in require(), but a crashing input is exactly the case where leftovers may be worth keeping. The chart harness does the same kind of thing with a pid-named folder, so it should get the same treatment. It might also be worth checking that folder.isValid() holds.